The calculation keeps a full copy of every section record, including each record's 291 raw bytes, even though it writes its results back over the stored bytes anyway. For large plants this costs memory and time while decoding. The calculation should hold only each section's decoded values. Numbering the nodes and building section error records must keep working both on full section records and on these values alone.

Today numberNodes and sectionError in this header take only a std::vector<SectionRecord>. The vector overload of numberNodes is defined out of line: it forwards to the records-plus-callbacks form, reading StartNode and EndNode through lambdas. The calculation's state is moving to a vector of value-only sections (SectionValues) that carry the same named fields without the raw byte array. SectionRecord is becoming a subclass that adds Size, raw and blank. A vector of the base type is not a vector of SectionRecord, so warn's call to sectionError and any numberNodes call on calc.sections would stop compiling.

I could add a second overload for each section type. A template on the section type is simpler. Both helpers only read StartNode and EndNode (sectionError probably reads more fields; I still need to check that they all live on the value part). Because a template must be visible where it is used, the numberNodes vector form moves into the header, and its definition in the other source file goes away. The callback form stays out of line. Ids and order of first appearance do not change, because the body is the same. A test should number the same sections once as records and once as values and check that the ids are identical. It should also check that a warning built from values carries the section's node texts and kind 0.